Receivers that live outside the settings store's thread, such as a board thread's programme or a remote client that did not ask for batches, get a separate posted event for every published value. When a client sets keys in a tight loop, that receiver's thread is woken once per value and its event queue fills up. Each such receiver should still get every value, in order, in its own thread, but its thread should be woken once for all the values that arrived before it got to them. Receivers that skip the stream keys must still never see them.

Today `LatestValues` only batches for receivers registered with add(), which live in the store's thread. Anyone else falls back to the old path. post() returns false for them, or the span overload appends them to a `Receivers` array. `Settings::postSetValue` and `postToServed` then call `QCoreApplication::postEvent` with a fresh `SetValue` for each value and each receiver. A skipping receiver that takes a non-stream key is also handed back as direct. So the cost for a receiver in another thread grows with the number of publications, not with the number of times its loop runs.

I want one path. post() becomes void and always handles the receiver itself. For receivers outside the batches I keep a `Mailbox` per receiver in a hash, holding entries behind its own mutex with a `posted` flag. The first value into an empty, unposted box posts a `MailboxDrop`, which is a `SetValue` subclass, so the receiver's existing event handling still works. Later values just append until the drop is opened. deliverTo() swaps the entries out under the box mutex, clears `posted`, and notifies the observer once per entry in order. Every value is kept, not only the newest, because these receivers may count or act on each change. I considered coalescing state keys as the batches do, but the contract here is "each one, in order". I also considered moving these receivers into the batch couriers, but the couriers live in the store's thread and these receivers do not. Once this is in place, `Settings` drops its direct postEvent calls, the `SetValue` include, the `QCoreApplication` include and the `Receivers` type.

The box is held by shared_ptr, so an in-flight drop can outlive both forget() and the store. forget() only removes the hash entry, and what is already on its way still arrives. If the drop is destroyed without being opened, because the receiver is gone or its pending events were removed, the destructor clears the entries and resets `posted`. That way a later value for a still-living receiver posts a new drop instead of waiting forever. Because delivery is now deferred, FMChannel and FMProgram should apply the value each notification carries, through a static `takeChannelField`, instead of reading the store again. That way each change applies the value it actually stored, probably without a store read per key from the board thread. Both callers need to pass the value through.

Tests should pin down the following. Many posts to a receiver in another thread produce one event carrying all values in order. A value arriving after the drop is opened causes a new post. An undelivered drop that is destroyed leaves the box ready for the next post. A skipping receiver never has stream keys queued but still hears the other keys. A drop already in flight is still delivered after forget().